What each indicator kind means (whether it overlays the price pane, how its pane is scaled, which editor rows it shows and how, its pane caption, which inputs it needs, and the list texts) is still spread across separate switches on the kind number in the renderer, the editor and elsewhere. Those copies can drift apart. The catalogue tests also quietly skip any kind the factory cannot build yet. All of these facts should be recorded once per kind, and every catalogued kind should build its own class. Every caller should prepare a computation the same way, with no global scratch state shared between computations.

Today the catalogue row carries only part of each kind's description. The editor layout is packed into a `params_shown_x100` bitmask, and a `param0_in_lines_field` flag says when the lines field edits parameter 0. The renderer's `DrawOscPlot` decides the pane's range with a long switch on `PlotId`: kinds 1–12 take the price range, 13 and 19 get spread levels, 15–17 are fixed to 0..100 with a percent picture, 22 is fixed to -100..0, 23 widens to ±100, and 26, 27 and 30 get no picture at all. Each of these is a fact about a kind that lives outside the catalogue. The catalogue test also stops checking at `if (!obj) continue`, so a kind missing from the factory passes without notice.

I want the catalogue row to be the one place these facts live. The renderer should then read `info->scale` and switch on a `ScaleRange`, not on kind numbers. I prefer this to keeping the switches and checking them against the catalogue, because the catalogue test can state each fact once as a set of kinds. `KindsOfEachFact` does exactly that: it asks which kinds are overlays, which need high/low at open, which follow lengths, which offer price fields, which show countdown marks, which use spread levels, which are fixed range and which are drawn without a scale. Anyone changing a kind then sees every switch it takes part in.

The editor's bitmask becomes per-row records, each holding the parameter index, the shown factor, the decimals and the increment. It also gets a lines field with its own label and bounds, and a flag for a band colour row. The tests pin the envelope's ×100 second row, the SAR's three decimals and hidden second row, and the SD lines field editing parameter 0 with range 3..100. `ParamRowLabel` has to return an empty string for a hidden row, and also for rows -1 and 3, so the editor never indexes out of range. `IsOverlayKind` must be false for 0 and for 31, which matches `FindIndicatorInfo(31)` returning null.

Two invariants are worth holding over every row: each kind has a caption and some scale range, and `overlay` is true exactly when the range is the price pane. That keeps the two facts from disagreeing. The factory check becomes an assertion, plus a check that the dynamic type's name contains `class_name`. Every catalogued kind must now have its class, or this test fails.

Computation setup is also duplicated. The renderer, the command-line tool and the tests each set `BarCount`, `DisplayCount`, `Format` and `Interval` by hand. One `PrepareCalc` taking a `CalcSetup` should set those four fields and return a zeroed buffer, or null when allocation fails. The renderer's `CalcOscPlot` turns that null into the memory exception. Alongside this, the RSI scratch moves from the global sink and failure switch into a per-call `CalcContext`, so two RSI charts can be computed on separate threads at once. Test helpers like `RunKind` then take the interval as an argument instead of it being poked onto the record.

The tests should pin the editor list (30 entries) and the main list, which has 28 entries for files and 30 for the server, with exact spacing. They should also cover the ParamRowLabel cases, the CCI includes, the Williams fixed range, the value line counts for 14 and 25, volume scaling for 28, and the countdown mark factors. The PrepareCalc test should check that the four fields land on the record and that every slot comes back zero.